When the zone file is padded with Unicode white space such as a no-break space or an em space, the lookup fails to find the zone name, because only ASCII white space is trimmed. The file should also be ignored when it is not valid UTF-8 text, so the lookup moves on to the localtime link.

Today from_zone_file reads the file with files::read_if_exists and passes it to a local strip_ascii_space helper. That helper trims only " \t\n\r\f\v". So a file holding "\u00a0 Europe/Paris \u2003\n" keeps its no-break space and em space. The resulting name is probably rejected later, and the ladder skips a zone file that is valid. Bytes that are not UTF-8 also pass through unchecked. I'll drop the ASCII-only helper and use the support text module instead. text::strip should handle Unicode white space, though I still need to confirm it strips the full set the test uses. I'll also check that text::decode_utf8 round-trips valid input unchanged and substitutes replacement characters for bad sequences.

I'll read the bytes inside the existing try/catch so that read errors still return empty. After that, any input for which decode_utf8(bytes) != bytes counts as not UTF-8 and also returns empty, which sends the caller on to the link. The doc comment should name this new empty case. One edge case is a file that already contains a literal U+FFFD. It round-trips as equal, so it is not rejected, which is fine. The test should pin down that Unicode padding around "Europe/Paris" is stripped. It should also check that a non-UTF-8 file falls through to the localtime link.